Every part of an item's spoken name goes to assistive technology at full length. A caption of a million characters gets copied into every query a screen reader makes about the item. Long parts should be cut to a bounded length, end cleanly on a whole character, and be visibly marked as shortened.

Right now spokenName skips parts that are blank after trimming. It appends every other part whole and joins them with ", ". Nothing limits how long a part can be. Whatever the accessibility layer asks, it gets the entire caption text back, and that can be huge. I want a per-part cap of 4096. Each part that goes past it gets cut and ends with a single ellipsis character. Parts at or under the cap stay as they are. The cut must not split a grapheme cluster, because a broken surrogate pair or a detached combining mark would get spoken badly. So I'll find the end with textPartEnd from view_support.hpp and not with a raw left(4096).

I still need to check that textPartEnd returns a position no greater than the limit, and that it returns part.size() when the text is short. The end < part.size() test depends on both. Tests should cover three things. A part just under the cap stays unchanged. A long part comes out as at most the cap plus "…". A cluster that straddles the boundary gets cut before the cluster starts. Empty and whitespace-only parts are still dropped.